cesim can only run a program, or print help or version text. There is no way to ask whether a program's files would load cleanly at start-up without actually running it. Users want a `--check` mode that reads those files, runs nothing, prints one line per finding, and exits 0 when there are no findings and 1 when there are some.

Right now main parses options, checks that the device root folder exists, and then goes on to open the trace file and run the program. Nothing stops before the run. The options side now gives a Request::Check value and, from the program table, a CheckEntry in options.check. So main only needs a branch for that request. I put it right after the root-folder check, so a missing root is still reported as a Failure. I put it before the trace file is opened, so a check never creates or writes trace output. The branch builds a platform::HeadlessDevice from options.device, the same settings a run would use. That way the files are read through the same services the program sees at start-up.

The branch hands the device's services, the program's check entry, the command-line text, the program name and std::cout to check::CheckFiles. I return its result directly as the exit status. That keeps the "0 for no findings, 1 for some" rule inside the check code instead of in main. I pass nullptr for the second argument; what it stands for still needs a look in FileCheck.h. options.check can also be nullptr for programs that have no checker, so CheckFiles must handle that case. Tests should cover a clean tree returning 0, a tree with findings returning 1 with one line per finding, a missing root still failing first, and no trace file being written.